A caller about to wait for a deferred queue's tasks (an unset, destroy or second destroy waiting in ObjectTeardowns::await) calls runIfStalled, which returns at once when a run of the queue is already posted to a thread. If the system then refuses the thread that run was counting on, nothing tells the caller, and it waits forever for tasks nobody will run. The wanted outcome: a caller who looked before the refusal, or before the queue's run ended or was given up, learns of it and runs the tasks itself, so teardown always finishes even when threads are refused.

Today runIfStalled takes mutex_ and returns if scheduled_ is set and retired_ is not, trusting that a thread will run the queue. Otherwise it drains with runOne. The gap is timing. If the start is refused after the caller has looked, unschedule clears scheduled_ and logs kNoWorkerThread, but the caller is already blocked on its own condition variable in await and never looks again. The same gap opens when retireWorker sets retired_, or when runQueued finishes while the awaited work still isn't done.

I'd rather not have await poll with a timeout. A poll would hide the problem and cost latency. Instead runIfStalled takes an optional lookAgain callback. When it returns early because a run is scheduled, it stores the callback in a new lookingAgain_ vector, which mutex_ guards. A helper, tellLookingAgain, swaps that vector out, unlocks, and calls each callback. It gets called from unschedule, from the end of runQueued, and from retireWorker. The callbacks run outside the lock because they take the waiter's own state mutex, and mutex_ has to stay a leaf. That means unschedule and retireWorker switch to unique_lock. Each callback fires once and is dropped.

On the await side, the loop reads a looks counter, calls runIfStalled with the callback, and waits until the teardown is over or looks has changed. It then looks again. The callback holds a weak_ptr to State, so a late call after teardown is harmless. The header comment in point 4 and the mutex_ guard comment need updating.

Tests should cover two refusal cases: a queue's own start refused, and a start it counted on from another queue's line being refused. For each, the caller should look both before and after the refusal, and every case should end with the tasks run on the caller.